When a Standard preview is aborted, the preview job writes a blank page into the work folder itself and shows it in place of the please-wait page. Unlike the wait page and the template, this write goes through no shared code path on the application object, and the resource-file tests never check it. Writing the blank page should behave exactly like writing the other work-folder files: rewrite whatever is there, never write through a link, and leave no partial file. It should also be covered by the same tests, so it cannot drift.

Today the preview job's ShowEmptyPage builds the path from GetTempWorkFolder plus kEmptyPageFileName. It deletes anything already at that path, opens it with CFile, writes its local kEmptyPage text and shows it if the write succeeded. That is a second copy of the logic in CParlowenApp::WriteResourceFile, and it has already drifted. It opens without shareExclusive. It leaves a short file in place when the write fails. It never reports a path back to the caller. Meanwhile WriteWaitPage and WriteTemplateDocx go through one routine, and the ResourceFileTest cases check both against the rules for writing into the work folder.

I'll split WriteResourceFile into two parts. The first finds the resource. The second, a private WriteWorkFile, takes a file name plus a pointer and size and does the folder, delete-then-create, write, and cleanup-on-failure steps. A public WriteEmptyPage then passes the fixed text to WriteWorkFile, with the same contract as the other two writers: TRUE with the path set, or FALSE with the path empty. I could instead have made the blank page an RCDATA resource and reused WriteResourceFile as it stands. But a literal this short doesn't justify a resource entry, and a helper that takes raw bytes is the more honest place for the shared logic. The resource lookup keeps its own try block, so a failure there still returns FALSE before anything is written. ShowEmptyPage shrinks to a call plus ShowInBrowser. That lets the job drop its kEmptyPage constant and the platform/core/File.h include, though I still need to check that nothing else in that file needs the include. The header also needs <cstddef> for std::size_t.

On the test side, the ResourceCase table gets a third row, "empty page". It has no resource id, so that field is 0, and the row carries the expected text "<html><body></body></html>" and the file name empty.html. A small ExpectedBytes helper picks the bytes to compare against: ResourceBytes(id) when the id is nonzero, and the literal text otherwise. The existing assertions then cover the new writer unchanged. It creates the work folder on demand. It sets the path to WorkFolder() plus the file name. It writes exactly the expected bytes and leaves only that file in the folder. It overwrites a much larger existing file without keeping a stale tail. When a symlink stands in its place, it replaces the link rather than writing through it, and the file outside keeps its contents.

One edge case is worth pinning down. Overwriting a 200000-byte file with a 26-byte page must leave exactly 26 bytes. The existing rewrite test already checks that through ExpectedBytes, because it compares the whole file.